When month-end tax posting hits a damaged journal row, the failure it reports gives no useful location. The outcome should say which file, table, row and field is bad, post nothing, and make clear that this is a failure of its own.

PostMonthEndTaxEntries posts every month-end voucher the journal lacks in a single transaction. Its comment lists the failures that stop the whole batch with an explanation: a missing account, a voucher number held by another voucher, and a failed write. A journal row that cannot be read is not on that list. Those failures are probably reported without any location, so the user cannot find the damaged record.

I'd like the damaged row treated like the other failures: nothing gets posted, and the message names the file, the table, the row and the field. That means the read path has to carry those four facts up to the outcome. It is better than a generic "journal unreadable" message, because only the exact row lets someone fix it. I still need to check where MonthEndSources reads rows and make sure the error leaves before the transaction starts or rolls it back. Tests should corrupt one field in one row, then confirm that nothing was posted and that the message includes all four identifiers.